Only the colour-line and marks-tip tools are registered for charts today; the cursor, draw-line and nearest-point tools are missing. These tools need to work with the points of a series currently in view. A stale or unset view range must not send them outside the series' data.

The chart-services header already gives tools a few things: the chart's cursor, the cancel-mouse flag and an inclusive point-in-rectangle test. Nothing in it answers "which points of this series are in view". The tools being registered next to TColorLineTool and TMarksTipTool (TCursorTool, TDrawLineTool, TNearestTool) probably need that, for example to look for the nearest point or to snap to one. I would rather have one shared helper than have each tool read FirstValueIndex and LastValueIndex and clamp them its own way.

These indexes reflect the last drawing, so they can be negative or stale. A negative first becomes 0. A last that is negative or at or beyond Count() becomes Count() - 1. The helper returns false for an empty series or when first is not below count. Tests should cover an empty series, a negative first index, a stale last index past the end and a first index at or past count. The tool-list header also needs includes for the new tools.